For point types 6-10, isocull's first pass fully decodes every layer of a compressed (layered) input, even though the grid reads only the coordinates. It reads the point source too when run per flightline. Decoding only what the first pass needs would make these inputs cheaper to process. The second pass must still produce the same output bytes.

Right now process_next_file opens the reader through reader_factory_ with no selective decoding set. So the first pass over a layered point-type-6-10 file decompresses every field, although the grid reads only z and, with by_flightline, the point source. I want a const helper, first_pass_layers, that returns kDecompressZ, plus kDecompressPointSource under by_flightline. process_next_file passes that value to set_selective_decoding before open(). I expect the factory to add the layers the filter, the transform and the ignore set need; that still needs a look.

There is a trap. A merged, stored, piped or buffered reader, or one with ilay, may hand the second pass the points exactly as the first pass decoded them. The second pass writes every field, so a partial decode would corrupt the output. In those cases I return kDecompressAll. Tests should check that outputs for types 6-10 match across modes and pipelines. A benchmark on type 6 would show the gain.